When the app asks to quit before Qt's main event loop has started, for example during startup, any later modal dialog or Sleep returns at once instead of waiting. A quit request made early should still end the program cleanly once the main loop would begin, without breaking nested event loops that run before it.

Right now AfxPostQuitMessage sets g_quit and g_exitCode and then calls QCoreApplication::exit whenever an application instance exists. If this happens before QCoreApplication::exec is running, Qt remembers the exit request. After that, every event loop started later, such as a modal dialog's loop or the one Sleep probably uses, returns immediately. So a quit posted during startup breaks dialogs instead of simply ending the program.

My fix is to forward the request to QCoreApplication::exit only while the main loop is actually running, tracked with a g_mainLoopRunning flag. I'll add a RunMainLoop helper. It returns g_exitCode right away if g_quit is already set or no instance exists. Otherwise it sets the flag around exec and returns g_exitCode afterwards. The existing g_quit and QuitRequested path stays as it is, so code that polls for quit keeps working. The main entry point probably needs to call RunMainLoop instead of exec directly. A test should post a quit before the loop starts and check two things: a following modal loop still blocks, and RunMainLoop returns the given code without entering exec.